When a cache is opened with `--recovered`, files that sit in a cache sub-folder but that no live or recovered record names are invisible. They are often exactly what someone examining an old disk wants to see. `entries`, `list`, `report` and `export --to` should show and copy them with the rest. They have no URL, so they should go under a clearly marked "(unindexed)" folder named after their sub-folder. A WARC export should leave them out and say so in its count, and they must never be moved or removed.

Today, opening the cache with `recovered` makes the enumeration go past the chain of live records and return the recovered records that a scan finds. After those it stops. A file that lies in one of the cache's sub-folders and that neither kind of record names never becomes an entry. The CLI test for recovered records shows this. Its listing has two lines, one per entry (kept and gone), and its CSV report has three rows, the header plus those two.

The cache side needs to walk such files after the recovered records and give each a key of its own, since there is no URL to key it by. That key can't be used to delete the file. Because a leftover has no URL, a pattern like "http://" can't match it, so only a listing of everything should return it. The catalogue code then has to accept an entry with no URL. `MakeCacheEntry` currently returns -1 when the URL has no "//", so an empty URL would be dropped. For an empty URL whose key is a leftover key, I'll build the site path from the "(unindexed)" folder name, then the file's sub-folder name, then its file name. That keeps two files with the same name in different sub-folders apart, and it makes export place the file somewhere sensible.

Some calls in `MakeCacheEntry` still look things up by URL, namely `SizeIsLowerBound` and `OpenUrlCacheEntryStart`. For a leftover that lookup would ask for the empty string. I'll compute `cache.EntryKey(info)` once and use it for those calls and for `RecordKey`. `RecordKey` stays empty when the key equals the URL, as it does now.

I won't fake a URL for leftovers, for example from the path. An invented URL would land in a WARC as if it were a real target URI and would mislead anyone reading the listing. An empty URL plus the "(unindexed)" site path is honest. The WARC writer already appears to count entries it leaves out and give a reason, and "no URL" fits that.

Edge cases matter here. A symlink or anything that isn't a regular file in the sub-folder must not become an entry. The file's size should come from the file itself. If the file is gone by the time it is looked up, the lookup should fail rather than return stale data. A delete through the leftover key has to be refused, so the file stays on disk. The other test file pins this with ERROR_ACCESS_DENIED and a check that the file still exists.

In the CLI test I'll write a "left.css" holding "b{}" into the same sub-folder as the gone entry's file. Then I'll check the following:
- Both the full entries listing and `list --recovered` now have three lines.
- The third entry has an empty URL, the leftover's path and the origin "leftover".
- The list line reads "(unindexed)/<sub>/left.css", then "left.css", then an empty title, then size 3.
- The report has four rows, and the leftover sorts first with an empty URL and origin "recovered". The gone and kept rows follow it.
- `export --to` copies the file to out/(unindexed)/<sub>/left.css with its content intact.
- `export --warc` exits with 1 and reports "1 of 3 entries left out of the archive … (1 no URL)", while the archive still holds the target URIs for gone.htm and kept.htm.

The existing check that `--move` refuses a recovered record stays as it is.